A test fixture with several emulated cables behaves as if all of them were one device. Every cable writes to the same trace, frame, waveform and flash files, and every cable gets the configured faults. Each cable should get its own files, named after its location with {location}. It should also be possible to confine the faults to one location, so a fixture can fail one cable and leave the others healthy.

Today cableAttachFlash takes no argument. At the first claim it opens cable.config.flashPath, and configure() sets up the target once from the environment. So nothing knows which device was claimed. I want the header to take the device index and to expose cableLocation(device), which builds the id the MPSSE library reports: the bus in bits 31-24, then one hex digit per port level. The claim then names the files and settles the faults by that id, because deciding at configure time is too early to know the device. libusb_claim_interface passes handle->index, and cableWaveformOpen takes the location as well.

For a device that is not at the fault location, I turn off the cable's limits. I reconfigure the target with targetWithoutFaults and keep its flash contents, since targetConfigure probably resets them. Files already created under a name containing {location} get renamed at the claim. A test should pin down envPathAtLocation: several replacements, lower-case hex, wrong case or an unclosed brace left alone, and an empty path.